Several test files each carry their own identical copy of a helper that lists a folder's entry names, sorted, hidden temporary files included. The copies can drift apart. One shared version is wanted, kept next to the test temp-folder support, so every test lists folders the same way.

This test file defines names_in in its anonymous namespace. It walks std::filesystem::directory_iterator over a folder, collects each filename including hidden temporary ones, and sorts them. At least one other test file has the same body word for word, and the studycheck_run helpers declare and define a third copy. Keeping three duplicates invites drift, for example if one copy stops sorting or starts skipping dot files. The natural home is test_support, beside TempDir, because the folders being listed are nearly always temp dirs. I am not adding a new test-only library for it.

Here, I delete the local copy and bring the shared one in with a using-declaration. The <algorithm> and <filesystem> includes may no longer be needed here, but that still needs a look. The shared definition has to keep including hidden names and keep the sort, because these tests check for leftover temporary files and compare whole vectors. In studycheck_run, a using-declaration keeps the existing call sites working without edits. The existing assertions already cover the behaviour.